The ModemCall test for a rejected wrong password is flaky. It checks the guard time before +++ and the pauses before ATH0 between timestamps taken on the far end. When the far end reads the port's writes late, those gaps shrink and the test fails even though the port waited correctly. The timing checks should hold no matter how late the far end reads.

Today the test asserts that times[2] − times[1] is at least 1500 and times[3] − times[2] is at least 1500. times[2] is where +++ arrives and times[3] is where ATH0 arrives. Each gap starts at a timestamp the far end records when it gets round to reading. If it reads the earlier write late, the later interval looks shorter than the port actually waited. So the test fails on a loaded machine, and the fault is in how the test measures, not in the port.

I'll measure both from times[0], the far end's ATA. The far end sends that itself, and it comes before the password that the port rejects. A late read can then only make the spans look longer, never shorter. The first span has to reach 1500 for the guard time. The second has to reach 3000, because it covers that guard plus the three 500 ms pauses before ATH0. This is looser than before, so any real wait still passes. The protocolRequest check and the log expectations stay as they are, and I'll add a comment explaining why the spans start at the ATA.